Frames buffered in the capture list carry only their raw pixels. Nothing records when a frame started, how long it was exposed, its gain or mode, or, for a stacked frame, how many grabs went into it. Users need that per-frame information, both when they supply it with the frame and when they read it back later, so that saved or processed frames can be described correctly.

Today the frame list entry points, such as Mes_SaveBuffList and the snap path through vantelo::snapToFrameList, store raw bytes and a thumbnail and nothing else. To give callers frame information, I am adding two exports to this file. CorvalisKdSnapToBuffList takes a caller-supplied KdFrameInfo along with the frame. It hands that info as the carried argument to snapToFrameList, and it wraps the call in guardedExport the same way the other exports do. CorvalisKdListFrameInfo copies the info stored in the BufferedFrame for a given frame number. I am not adding a separate info list. The info goes into BufferedFrame itself, so it is cleared and numbered along with its frame.

Null record, raw frame or info pointers return KD_NOTHING_DONE from the snap, and a null info pointer does so from the lookup. So does an out-of-range frame number, since bufferedFrame gives back nullptr for it. A plain snap with no carried info falls back to the family's last grab. When the family cannot say, the info stays zeroed and mode is set to -1. Integration keeps the earlier start and sums the exposures and combined counts, while the settings come from the latest frame. Tests should pin down stacking across three frames, the refusals for frame numbers 0 and 5 and for nulls, clearing, and the fallback on a plain snap.